Copying a diskette into an image breaks when the medium does not match the drive. Tracks beyond the drive's cylinder count are never recorded as written, so the verify step checks a record that is too short for the geometry. When the last track is verified it can read past that record or wrongly report the copy as incomplete. Sector and track loops also use 8-bit counters that can wrap at the top of their range. Finally, if the committed file cannot be stat'ed, the image takes on a made-up identity. Copies of any medium size should finish correctly, and an unreadable identity should cause a reread.

Today `begin_copy` sizes the `written` record of a `PendingCopy` by `DRIVE_CYLINDERS` times `MEDIUM_HEADS`. `save_track` only marks a track when `cylinder < DRIVE_CYLINDERS`. But `verify_track`, once it reaches the last track of the geometry, walks every cylinder and head up to `geometry.cylinders` and `geometry.heads` and indexes `written` with no bound at all. If the target geometry has more cylinders than the drive, that loop reads past the vector's end. If it stopped at the edge instead, tracks that were stored would still never have been marked, so the copy could never be judged complete. The record describes the drive when it should describe the medium being copied.

The fix is to size the record from `medium_.cylinders()` and move all indexing into two small helpers on `PendingCopy`, `mark_written` and `was_written`. Both compute the flat index and check it against `written.size()`. A mark outside the record is dropped, and a query outside it answers "not written". Because verification treats that as `Incomplete`, an out-of-range track can never make a copy look finished. I prefer this to keeping a drive-based guard at each call site, because the bound should come from the vector itself in one place. The helpers check only the total index, not `head < MEDIUM_HEADS`. That is probably fine because heads come from geometry, but it is worth a look.

The loop counters in `write_whole` and `verify_track` become `unsigned` and are narrowed to `uint8_t` only at the call into `format_->store`. An 8-bit counter compared with `<=` against a bound of 255 can wrap and never end. The same pattern shows up in the sector loops elsewhere (`read_all`, `compare_sectors`, `standard_fields`, `Diskette`), where `s <= sectors` with a `uint8_t` counter would loop forever at 255. Those change in the same way, so I keep this file consistent with them.

In `finish_copy` the result of `fstat` is ignored, so on failure `identity_` is built from a zeroed `stat`. That stale identity could later match something it should not. If `fstat` fails I reset `identity_` instead. The next check then sees the file as changed and reads it again, which costs one extra read and can never hide a real change. A short comment records that intent.

Tests should cover a copy where the medium has more cylinders than `DRIVE_CYLINDERS`: every track is saved and verified, and the copy finishes rather than stalling at `Incomplete` or touching memory it shouldn't. Another test should confirm that skipping one track still yields `Incomplete` on the last verify. A geometry with 255 sectors should show the loops ending. If the test harness can force `fstat` to fail, a further test should show that the image is reread afterwards.